The retail counter's state exposes its fields as a plain writable struct. Any caller, tests included, can change the doctor, reg. no., patient, cart lines or the "saving" flag directly, and must then remember to call a rebuild just to tell the page. If it forgets, the page goes stale. The counter also does not update by itself when the shared lookups are replaced. I want the counter state to own its data: readable from outside, changed only through operations that notify on their own, and kept in step with the lookups automatically.

Right now the page tests reach straight into the counter state. `lines()` hands back a mutable reference to `fields.cartLines`. `scheduleChecks` writes `doctorText`, `doctorId` and `regNoText` into the fields. `pageKeysActInsideFields` sets `doctorText`. `billKeysNeedALineAndNoSaving` sets `posSubmitting`. Each of the last three ends with `counterState().rebuild()`, and all that does is emit `changed()`. `headerShowsTheBillNumberAndToday` replaces the lookups and then also calls `rebuild()` by hand before the bill number label updates. So the state's consistency depends on every writer remembering one extra call, and the tests can set values the real flow would never produce.

The fix I want is to make the fields read-only from outside, through a const accessor, and move every change into named operations on the state that emit when something actually changed. In the tests that means typed doctor text, choosing a doctor with an id and name, reg. no. text, choosing a patient, and appending a cart line. I could keep `rebuild()` and only make the struct const, or add one generic "edit then notify" hook. Either would keep the same footgun under another name. With per-intent operations the state can also enforce pairings: choosing a doctor sets the id and the text together, while typing only sets text. That is why `scheduleChecks` now branches on `doctorChosen` rather than setting the id on the side.

`posSubmitting` is the awkward one. Giving tests a setter would just bring back the fake state under a new name. Instead the test starts a real sale. It presses F9, waits for the checkout dialog to be the active modal, and confirms with Return. It holds the POST to the invoices endpoint behind a `FakeReplyGate` so the state stays in its saving phase while the bill keys are tried. This pins the actual locking behaviour instead of a flag.

The edge cases are about cleanup and the parameter rows. When `submitting` is false no sale is posted, so the gate is set up but never used, and opening it at the end does no harm. When it is true the test must open the gate and wait until `posSubmitting` clears. Otherwise a pending reply and coroutine would outlive the test. For the header test, the counter has to pick up a lookups replacement itself. That needs wiring in the state, probably alongside the existing connection to `customersLoaded` that applies the walk-in patient.

The other users follow the same pattern. The sale flow test has to drop its writable `retail()` and its `rebuild()` calls and go through `appendLine`, `choosePatient`, `setDoctorText` and `setRegNoText`. The state's source gains the operations. It appears to take on the checkout too, with prompts that can be set, which lets a page-free rules test script the clerk's answers. The page itself probably still writes fields somewhere, and that needs a look so it compiles against the const accessor. `billSurvivesAVisitToAnotherPage` only needs to read through the accessor.

The tests should pin down these points. The bill-number header follows a lookups replacement with no manual nudge. Schedule warnings react to a chosen versus a typed doctor. Bill keys produce no checkout and the bill button is disabled while a real save is in flight. After the save completes, `posSubmitting` returns to false.